Our file opens ignore how the BBS's other users' DOS emulators (DOSBox-X, dosemu2) share files, so a door running beside the board can open a data file that another emulator holds in a deny mode, or write a record while the board is writing it. We need opens to respect those sharing conventions and record writes to interoperate safely. When an open is refused because another emulator holds the file, the sysop should be told why.

Today the platform file class takes only our own lock after opening. It builds access flags straight from the requested access, opens without O_TRUNC so the lock comes first, and removes a file it created exclusively if a later step fails. The board's emulators follow their own conventions: DOSBox-X locks a byte at 0x100000000, and dosemu2 uses lock directories under /tmp/dosemu2_<uid>/ plus a whole-file flock around each read and write. We honour none of them. I'll put all of this in a separate internal share module so the public header only gains a forward-declared held_directories, held through a unique_ptr member that is released with the file. Both move operations must carry it along. A shared lock is a read lock, and that needs a readable descriptor. So a write-only open that does not deny reads is opened read-write when possible, and falls back to write-only on EACCES.

The public surface gains two things. write_guarded writes a record under the emulator's whole-file flock, and only when no one holds a record lock on those bytes. It returns count, or -1. open_refusal_note tells the caller why the last open was refused, or returns empty. Tests should pin down several cases. Our deny-read opens must block DOSBox-X readers. A refused open must hold no dosemu2 directories. A created file must be removed when locking fails. A write-only file with no read permission must still open.